The graph windows' colour scheme is forgotten on every restart. A user who switches to the readable scheme gets the classic one again in the next run. The scheme should be remembered between runs, like the channels and the sampling choice already are.

Today RememberedChoices holds the recorder, the sampling settings and the graphs' GraphState. RestoreChoices and StoreChoices carry the interval, the PC sampling flag and the two channel-switch texts through QSettings. The colour scheme is not among them. It seems to live on the GraphsController, reached through Scheme() and SetScheme(), and not in GraphState. So I give the choices struct a reference to the controller and have Application::Choices() pass graphs_. The scheme is stored under its own key as a text, "readable" or "classic". On restore, only "readable" switches to GraphScheme::Readable. A missing or unknown value leaves the start value, which matches the struct's comment that a setting never stored keeps the program's own start value. I also update that comment.

The remembered-settings test should pin two things. A fresh run starts on Classic. Setting Readable in the first run carries over to the second. This sits alongside the checks for channels and window position that already exist there.